Changing the vertical small scroll step on a document view that is already scrolled makes the view jump. It also leaves the scroll range measured in the old step. After a step change, the view should stay at the same pixel offset. The range, in steps, should match the new step, so scrolling to the bottom still lands exactly at the end of the document.

Right now TCustomDocView::SetVSmallStep checks the value against MaxScrollSteps and then only stores FVSmallStep. FVPos stays the same number of steps, so the pixel offset (steps times step size) moves. The document area size, which is kept in steps, is not recalculated either, so AreaSteps and the SB_BOTTOM position are still based on the old step. My fix: in TDVScroller::SetVSmallStep, rescale FVPos by the ratio old/new, computed in int64 to avoid overflow, and only when both steps are positive. Then, in the view, if the handle exists, re-run SetDocumentAreaSize with the current width and height so the range is rebuilt. Setting the same step again should return early. That way the range is not rebuilt for nothing, and repeated rounding cannot drift the position.

The test scrolls to step 30, which is pixel offset 300, and switches to a step of 5. It expects VPos 60 with the offset still 300. It expects AreaSteps to be the height divided by 5, rounded up. After SB_BOTTOM, the offset plus one page should equal AreaSteps times 5.